While one of the engine's own menus or dialogs runs its modal loop, the game gets confused in two ways. A key or mouse button released over the menu window, or released with no window manager to hand the pointer back, stays held for the game after the loop ends. The engine also hears activation changes that a menu belonging to its window should not cause. Windows-style menus should leave the game's input state and activation as they were.

Right now PlatModalWait hands each engine-window event to fn and ignores what fn returns. Unless the event is a close, it is always passed on to OnWindowEvent. So when a menu opened from a window's bar takes the focus, the engine sees that window lose activation, even though a Windows menu never takes activation from its owner. The header already lets fn return a bool. I want false to mean the loop keeps the event: it is not forwarded, and the engine hears nothing. Close events are still kept for PlatModalEnd as they are now. The menu code can then swallow its owner's focus changes and, where needed, report activation itself through PlatWindowDeliverActivate, which sends PLAT_MSG_ACTIVATE for a live window.

The stuck input comes from releases the engine never receives. Those events go to the modal window, or to no window at all without a window manager. I don't want to guess which releases were missed. PlatModalEnd should ask the device what is actually held and drop everything else. On X11, PlatX11ButtonsHeld on the first engine window gives the server's view of the pointer buttons. If that fails, or there are no windows, SDL_GetGlobalMouseState is the fallback. PlatInputReleaseLetGo then clears the held flags for whichever of left, right and middle are no longer held, and releases any mapped scancode that SDL's keyboard state no longer shows as down. It never presses anything. This has to happen before the kept events are queued again.

Tests should cover three things. A button released over a menu must not be held after PlatModalEnd. A key still physically held must stay held. An owner window's focus-out that fn rejects must produce no activation message.